The material chooser and the emission chooser can both be open at once, but they share one target. Pressing "Aplicar" in one can write into the layer or surface the other was opened for. Each chooser should apply only to the layer or surface it was opened for.

Today the class keeps a single chooserTarget. It holds a layer (1..6) for the material chooser or a surface (1, 2) for the emission chooser, and whichever chooser opened last overwrites it. If I open the material chooser for layer 5 and then the emission chooser for surface 2, the material "Aplicar" probably reads 2 and writes into layer 2. The reverse case has the same problem: emission opened for surface 1, then material opened for layer 2, and the emission apply goes to surface 2. One shared slot simply cannot describe two open dialogs.

I'm giving each chooser its own field, materialTarget and emissionTarget. I keep chooserTarget, with its comment adjusted, because other code probably still reads it; I still need to check those callers and switch the apply paths to the per-chooser fields. I'm not closing one chooser when the other opens, because users should be able to keep both open.

A test should cover both orders. In the first, layer 5 gets "Poliuretano II" while layer 2 keeps its name. In the second, Editemisionhi becomes "0,05" even though the material chooser was opened afterwards.